Resuming after a restart has two gaps. If the folder or the last track has a name that is not valid UTF-8, such as Latin-1 "Café" or "été.mp3", the remembered place does not survive the settings file, so the player cannot go on where it stopped. And if the remembered track was deleted while the player was closed, playback falls back to the first track, even when the lost track sat in the middle of the folder. It should resume in the same folder with the same track, byte for byte. For a deleted track, it should resume at the track that follows it in name order.

Today the resume tests only feed in UTF-8 names, and the removed-track case expects `tracks[0]`. So a remembered `file_curr` that no longer matches any entry always restarts the folder from the top. That is right when the name sorts before everything, or when it names a folder, a path or nothing. It is poor when the track only disappeared from between two others, because the user loses their place in a long folder. The other gap is encoding. The current folder and track are probably written as a QString. A name whose bytes are not UTF-8 is then decoded lossily, and on the next start it points at nothing.

For the encoding case I want a test that builds real non-UTF-8 names on disk. QFile with a QString name would push the name through the locale codec, so I create the directory with `::mkdir` and each file with `::open` on raw bytes. The directory is "Caf\xe9" under a fresh temp dir. The MP3 bytes are copied from one of the fixture tracks into "a.mp3" and "\xe9t\xe9.mp3", so the folder holds a normal neighbour as well as the odd one. I then scan the folder through `pathFromBytes`, play the Latin-1 track, and destroy the window so the settings get written. The ini file must not contain the UTF-8 replacement character EF BF BD. That check pins down the actual cause rather than a symptom. After `startAgain`, `pathBytes` of `currentFolder` must equal the original bytes exactly, and the same track must play from its start. Comparing bytes, not QStrings, keeps a lossy round trip from passing by accident.

For the removed track, I extend the data-driven test with an expected starting index. "gone.mp3" still maps to 0, since it sorts before every track. A new row remembers "track 2b.mp3", which probably sorts between two of the fixture tracks, and expects index 2. The rows for a folder name, a path and an empty value stay at 0. Those are not track names that can be placed in name order, so falling back to the first track remains the right answer for them. The test also asserts what gets stored back in `file_curr` after the start. So the successor choice must be persisted too, not only played.

The fallback has to stay cautious. A folder entry named like the remembered value ("sub", created and removed around the start) must not count as a position. A value with path separators must not be ordered against tracks. The successor should come from the same name order the list uses, probably the one the start-row logic already applies. I still need to check how that logic treats a name that sorts after the last track.

Beyond the test, the settings code needs to store and restore the folder and track as bytes in some reversible form. The start-row choice needs a "next after a missing name" branch. Both probably live outside this file and need a look. The test fixture already offers `playTrackNamed` and `iniPath`; I include `fsPath.h` for `pathFromBytes` and `pathBytes`, and `fcntl.h` and `sys/stat.h` for the raw file creation.